When a user types flight details such as name, rocket name, date, motor or comments that contain one of the data-block keywords, for example "KVTDATA test", the saved KML file no longer validates. Validation starts at the first token holding a keyword, including tokens inside the header comments, so the details get read as the start of the data block. Details must never be mistaken for the data block. A file downloaded with such details should validate cleanly, and the copy written from it should hold the same data block as the original.

CommentSafe already turns control characters into blanks, breaks every "--" into "- -" and re-encodes stray Latin-1 bytes, so a detail cannot end its XML comment or make the document invalid. It does nothing about the keyword text. Validation takes the first token holding a keyword as the data block, even when that token sits in a header comment, so a detail like "KVTDATA test" hijacks it. Every data-block keyword starts with "KVT". I plan to append a blank whenever the safe output ends in "KVT", using a named prefix constant next to the other file constants. One blank breaks every keyword at once, and this avoids keeping a list of keywords in CommentSafe or teaching the parser about comments.

The check has to run on the output as it grows, after each character is appended, not on the input. That way a "KVT" formed across a removed control byte ("KV\x01TDATA" becomes "KV TDATA", which is harmless) is handled correctly. It also covers repeats ("KVTKVTCHECKSUM" becomes "KVT KVT CHECKSUM"), a nested case like "KVKVTT", and a trailing "KVT", which still gets its blank. The match is case-sensitive because the keywords are upper case, so "kvtdata" stays unchanged. The header comment for CommentSafe needs a line describing the new rule.

For tests, I'll add CommentSafe unit cases for each of those edge cases. I'll also add an end-to-end test that queues details full of keywords and downloads the file. It checks that the header lines read "KVT DATA test" and so on, and that the first "KVTDATA" in the document is the real "<!-- KVTDATA" line. It then validates the file and expects exactly the "16384 bytes read" and "integrity validated" messages. Finally it checks that the copy ends with the identical data block, whose first "KVTDATA" is at the expected position.